The tally dialog's caption and button texts sit in a stray top-level namespace beside the `tally` library they belong to. That makes ownership unclear and invites clashes. They should be scoped under `tally`, with every use updated and the displayed text left exactly as it is.

Today the dialog code reaches its fixed texts through `tally_text::`. `FormShow` builds the caption from `kCaptionHead`, `app::kBuildDate` and `kCaptionTail`. It also resets `Button1` to `kStartButton`. The same names are used in `CreateControls` (including `kPortableAndFixed`), in `Button1Click` for `kAbortButton`, and in the `IdleOnExit` destructor. I will move these constants into a nested namespace under `tally` rather than add an alias for the old name. An alias would keep two spellings alive and leave the stray top-level namespace in place. So every call site changes in the same step. The header that declares the constants needs a look so its namespace matches, and any other users I find need the same rename.

While in this file I'm adding `<utility>` and `<vector>`. It probably relies on those only through other headers. I'm also wrapping the now-longer caption line, plus a few long lines in the sibling files, to keep within the line width. Behaviour should not change, so the check is mainly that everything compiles. Beyond that, the window caption and the start/abort button captions should read exactly as before. That includes `Button1` returning to the start text when a run ends or is cancelled.